The scripted operator that tests use to stand in for the user only catches mistakes when a test remembers to check its failures. An answer queued but never asked for goes unnoticed. Open, save and folder choosers all take from one shared queue, so a test cannot say which chooser gets which path. A test also cannot cancel a progress window partway through. On top of that, the operator paints report pages itself, which pulls GUI painting into tests that never read pages. What is wanted is an operator that reports its own problems to the harness when it ends, keeps answers per chooser kind, can cancel progress at a chosen point, and paints report pages only when a test asks for them.

Today ScriptedOperator has three queues: buttons_, inputs_ and files_. One private takeFile(kind, title) serves every file chooser from files_, so a test that goes through an open dialog and then a save dialog has to enqueue both paths in the right order, with nothing checking that each went where it was meant. When a prompt has no queued answer, the miss lands in failures_. That is only useful if the test reads failures() afterwards, and leftover answers in the queues are never looked at at all. Nothing in the class can cancel a progress window. The last preview is also stored as lastReportPages_, text painted at the moment the report is shown.

I want the operator to check itself when it is destroyed. It gets a destructor that gathers its failures plus any queued answers never used, exposed through problems(), and passes them to a static audit handler set with setAuditHandler. The handler is static so the harness installs it once in main, and there it fails the running test, or keeps the text for later if no test function is running. Tests then stop depending on remembering the check. A virtual hook or a per-instance callback would mean editing every test. With no handler installed, the audit does nothing, so tools that never set one behave as before. clear() empties the log and failures but keeps queued answers. I'll document that, because it means leftover answers still show up in the audit at destruction.

For the choosers I add answerSave and answerFolder with their own queues, saves_ and folders_, and takeFile takes the queue to draw from. answerFile remains the open chooser. Messages with only OK, popups, previews and progress windows must never consume a queued answer, or the audit would blame the wrong thing. cancelProgressAt(percent) stores cancelAt_, -1 by default. Only progress windows that offer a Cancel honour it, once they reach that percentage.

For reports I drop the stored pages and keep reportShown_ together with lastReport_. lastReportText and lastReportPages move out of line and paint on demand in velaro_platform_ui, because painting needs QtGui. A test that reads pages has to link that library, and the header comment should say so.

Tests need to pin down several things. An unanswered question must fail through the handler. A queued but unused save path must be reported. Open, save and folder queues must not mix. An OK-only message must leave the button queue alone. A cancel at a given percent must stop an operation that offers Cancel. Pages must come out the same as before when read lazily. I also still need to check existing tests for answers they queue but never use, since the audit will now fail them.